The JSON output of the score command gives each name's trade name (body), stars, score, parts and findings. It leaves out the rest of how the name was split: region, industry, form and branch. Anyone reading the JSON has to split the name again to see which region or form was recognised. Each JSON record should carry all of the split, beside the body. Branch should be an empty string when there is none.

The score command already splits every input name into region, trade name, industry, form and branch. For example, it reads 成都市华科技有限公司 as region 成都市, body 华, industry 科技 and form 有限公司. Of all that, the JSON record reports only the body. The other pieces are computed and then dropped, so a consumer cannot check the split that the scoring and findings depend on. The fix is to write the four other parts as string fields right after "body", in split order: region, industry, form, branch. The key order matters because the test compares the whole output string. I'll write an absent branch as "" rather than null or omitting it, so every record has the same shape. Null stays reserved for the score and parts of unusable names.

The existing test for JSON with the score, parts and findings covers what needs pinning down. It should expect the full exact output for both names. 华通 is usable, sorted first, with region 成都. 华 is unusable, with region 成都市, and still gets its region, industry, form and an empty branch even though its score and parts are null. That shows the split is reported whatever the verdict. Other JSON consumers, and the CSV writer if it should match, probably need a look too.